Posting a file of bills through the command line will soon keep the stock in memory for the whole file and write it once at the end, not once per bill. Nothing today checks that a take-out is still measured against the stock that the file's own earlier bills left. A file whose bills fit one by one but together take more than the warehouse holds must still be refused with stock-shortage, at the row that runs out. As with every other refusal, nothing from the file may be stored.

The refusal table in RefusedFileStoresNothing has a "more than the stock" case, but it fails on a single line asking for 99999999. That is short against the stored stock no matter what came before, so it would pass even if the stock check ignored the bills already applied in the same file. Once the stock is kept in a batch for the transaction, the real risk is a check that reads the table and misses what is only kept in memory. I want a case that only passes if each take-out sees the running balance.

The new case has three take-outs of the stocked ware. T-1 takes 1, T-2 takes the remaining quantity minus 1, which leaves exactly zero, and T-3 takes 1 more. Only the third can fail, so the expected row is 4: the header is row 1 and the bills follow, which matches the existing case where a second line fails at row 3. For this, the fixture must pick a ware whose Stock is at least 2, not 1; otherwise T-2 would ask for zero or less. I also need the exact quantity the check works from, which is the stockbal Qty for this warehouse and ware. The dataset's Stock field may not be that same figure, probably, so I read stockbal directly into a new m_stockedQty member. I write it with 'g' and 17 digits so the text parses back to the same double and T-2 leaves exactly zero rather than a tiny remainder.

The test should pin down three things. The file is refused with stock-shortage. The row named is the third bill, not an earlier one. And, as the test's name already demands, the refused file leaves nothing stored. That last point matters because the batch must not write its kept stock once the transaction is given up.